The new-process startup benchmark reports wall time, processor time and page faults. A lot of that processor time depends on what the machine charges for making fresh memory resident and for entering the kernel, and those charges differ a great deal between bare hardware and a virtual machine. The report already gives the load average to put one run's figures in context, but nothing tells a reader whether two machines' processor times can be compared. The benchmark should also report these two per-machine costs, both as counters and in the printed summary line.

BM_StartupNewProcess loads the library and saves it once. It then runs the new-process start repeatedly, collecting ranges of wall time, processor time, page faults and resident size, plus how often the records file was rewritten and the load average. The load average and rewrite count are the context that lets two runs of a busy machine be compared. But a start's processor time is largely page faults and system calls. On a virtual machine each of those can cost roughly ten times what it costs on bare metal, so a figure from one machine says little about another unless that context is reported too.

I plan to measure both costs once, before the loop, with a helper next to loadAverage in the shared header. Running it in the loop would mix it into the figures being measured. The helper maps 64 MB anonymously and asks for no huge pages, because one huge-page fault would cover 512 small pages and hide the real per-page cost. It touches one byte per page and divides the calling thread's CPU time by the page count. For system calls it times 200000 raw getppid calls through syscall(), so no libc cache can answer them. I use thread CPU time rather than wall time because the start figures are also processor time, and wall time would pick up load from other processes.

If the mmap fails, or the page size can't be read, freshPage stays at -1, the same sentinel loadAverage uses. The results go into fresh_page_us and system_call_us counters and into the stderr summary, placed beside the load average. A test should check that both values come out positive on Linux and that the no-huge-page advice keeps the per-page figure well above a huge-page-amortised one.